The direct reader's book of long-key object shapes is too small for real documents. A feed or an event log routinely has some twenty to forty distinct shapes. The long book holds only a handful per thread, so those shapes keep evicting each other, and objects get their keys sorted afresh call after call. The book should hold that many shapes across calls. A thread that meets only a few shapes should still pay memory only for those few. Output must stay exactly what the exact path gives, even when more shapes are in play than the book can hold.

Today `ShapeBook` keeps per-slot metadata apart from the shapes themselves: `counts`, `firsts` and `met`. The `Shape` array is indexed directly by slot and left unwritten until a shape is learnt. `LongShapes` is `ShapeBook<64, 1024, 4, 4>`, which gives four sets of four ways. A document with twenty to forty long-key shapes overflows that, so `learn` keeps replacing the least-recently-met way and re-sorting shapes it already knew. The obvious fix is more sets. I'd go to 16, keeping the power-of-two requirement that `set_of` relies on for the hash's top bits.

Raising the set count alone hurts the "costs memory only for the slots in use" property, though. Each long `Shape` carries a 64-byte `order` and 1024 bytes of `tails`, so it is over a kilobyte. Slots are chosen by hash, so a thread that meets only a few shapes would write into slots scattered across the whole array. That touches pages throughout a much larger block. So I want shapes handed out in order of first use instead. I'd add a small `places` byte array in which each slot records 1 plus the index of its shape, with 0 meaning it has none yet, and a `placed` counter. `place_for(slot)` assigns the next place the first time a slot is learnt, and `shape_of(slot)` follows the indirection. Memory touched then grows with the number of shapes actually met, not with where they hash.

The short book doesn't need this. Its shapes are small, the whole book is a few cache lines, and the indirection would only add a load to every lookup. So I'd gate it on `TailBytes != 0` as a compile-time `kHandedOut`. For the short book, `shape_of` and `place_for` fall back to `shapes[slot]`. `find` and `learn` switch to these accessors and need no other change to their logic.

There are a few edge cases to check. A place is a byte holding 1 plus an index, so it must fit in a byte; a `static_assert` that `kSlots < 256` guards it. When a slot is taken over, `place_for` sees a nonzero `places[slot]` and reuses that slot's place, overwriting the old shape. So `placed` never exceeds `kSlots`, and the `shapes` array is never overrun. `shape_of` is only reached after `counts[slot]` and `firsts[slot]` match, which requires the slot to have been learnt. An empty slot has a count of 0, and `find` reads `members[0]`, so members are presumably never empty there. That means an unplaced slot is never dereferenced. `clock` wrapping still only affects which way gets evicted. I should also update the class comment to say what the long book is sized for.

A test should push more long-key shapes than the book holds through repeated rounds, so slots are recycled many times. Many of those shapes should share size and first key, differing only in the order of the remaining keys, so they land in one set, pass the `counts`/`firsts` check and must be told apart by `same_keys`. After recycling, a slot's place must hold the new shape, never the evicted one. Both single objects, checked periodically, and whole arrays should be compared against the exact path's output.